The desktop and scripted platforms call the program's main routine directly, so the platform layer depends on the application code above it. This tangles the layering and prevents running a different routine, such as a probe or a stub, on a platform. The platforms should run whatever routine their caller hands them, and the real program's entry point should make that choice.

Right now DesktopPlatform::run starts a thread that calls run_main_routine(*this), which it reaches through an include of the app's main_routine header. ScriptedPlatform::run and run_on_calling_thread do the same, and replay() drives it implicitly. So the platform code knows about the program. I want that dependency reversed. The platforms take a MainRoutine callable and invoke it with themselves. The lambda captures it by value, because the thread may outlive the argument's scope only in theory, but copying is cheap and it keeps things simple. run_desktop and replay take it too and pass it along. I am not using a global setter or a virtual hook. Passing the routine explicitly keeps each run self-contained and lets tests pick the routine.

MainRoutine probably belongs with the Platform interface in core, next to platform.hpp. Every caller then has to supply run_main_routine: the replay tool, the picture renderer tool, the fuzz test, the floating-point test, the dialogue helper, and the replay tests. The desktop main still needs a look. Tests should show that existing replays produce the same output, and that the floating-point state check still holds when the routine is passed in.